Songs played through the sound-file path, such as FLAC, can only move forward. Their rewind buttons are hidden, and the comment in the header says so. Users want rewind and fast rewind on these songs to work the way they do on a WAV song. Resampled MP3 songs can stay forward-only.

Right now FillFromSoundFile takes forwardSteps and reads that many blocks, whether the song comes from SoundSource or from the MP3 resampler, so going back is impossible. The panel also hides buttons 0 and 1 for both Mp3 and SoundFile kinds. What causes this is that SoundSource has no way to move its read point. I'll add SoundSource::seek, which takes a frame at chainRate, clamps it, maps it to the file's rate, calls sf_seek, and then resets the resampler and the pending buffer. I prefer that to reading forward and throwing frames away, because only a real seek can move backward. The SoundSource branch then uses seekStepsNow with the same step table a WAV song uses, so the block heard starts steps−1 blocks from playPosition, clamped between frame 0 and chainFrames. If the seek fails, the read is skipped and the song ends with an error. The MP3 branch keeps its forward loop, and the panel goes back to hiding rewind for Mp3 only.

The header comment should then say that a SoundSource song seeks as a WAV song does, while a resampled MP3 song still moves forward only. The test writes a FLAC file whose right channel holds each frame's block number, with bypass turned on. It should pin fast forward landing on block 23, a rewind from 24 down to 19 playing block 18, and a fast rewind far past the start clamping to the first frame. It should also pin that fast forward past the end puts the song into Draining.